The window-class test covers only the editor's window class: the plug-in-like module hands its own instance handle to the framework at start-up, and the test proves the class lands in that module. It does not check that the editor also finds its embedded resources, such as an SVG document, through that same handle rather than through the host program. If resource lookup used the wrong handle, a real plug-in's graphics would quietly fail to load. The test should cover this too.

Today the test loads the module, resolves the init, exit, open and close entry points, opens an editor under a parent window, and checks that IPlugWndClass is registered against the module and not the executable, and that the editor window's GWLP_HINSTANCE is the module. Nothing exercises resource lookup, even though it depends on the same stored handle. A null handle would search the test program instead of the module.

I'll have the test module export a small C entry point that asks the open editor's graphics to LoadSVG a named document and reports whether the handle is valid. It returns false when there is no delegate. The test resolves it next to the other four symbols and folds it into the same ASSERT_TRUE. While the editor is open, it expects "mark.svg" to be found and "absent.svg" not. The negative case matters because it shows the lookup really discriminates and doesn't succeed by accident. For the positive case to mean anything, mark.svg must be embedded in the module alone and not in the executable. That still needs a check in the module's resource script and build.